The struct that holds how the demo and the vorletprint tool connect to a database is called TDatabaseSpec, in demo/DatabaseSpec.h. The name is a poor fit. The struct does not describe a database. It holds connection settings: driver, database name, host, port, user, password and driver options, and it applies them to a connection. The header's own comments already call it "connection settings". Rename the type, its header and the helpers built on it so the name says what the struct is. Behaviour, parsing rules and error messages must stay exactly as they are.

Today TDatabaseSpec holds DriverName, DatabaseName, HostName, Port, UserName, Password and ConnectOptions. Its static Parse reads "DRIVER:DATABASE" text into those fields, and ApplyTo copies them onto a closed TSqlConnection. DemoForm's Connect takes one, TToolOptions keeps an optional one for --db, and EmbeddedDatabaseSpec builds the SQLite one for the demo database. The comment on EmbeddedDatabaseSpec already says "the connection settings of the embedded database", and Connect's parameter is named "database". The type's name is the odd one out. "Spec" suggests a description of a database, when the struct is really the settings a connection is opened with. I'll rename the struct to TConnectionSettings and move the header and its source file to ConnectionSettings to match.

The code offers another path: keep TDatabaseSpec and add a type alias for the new name. I'd rather not. Two names for one struct means readers meet both, and the old one never goes away. The type is used in only a handful of places in the project: the demo form, the demo database helper, the tool options and their parser, plus the tests. So a clean rename is cheap. Forward declarations such as the one in the DemoForm header have to change as well, because an alias cannot be forward-declared as a struct.

Everything that uses the type follows the rename. The include in every file that pulls in the header changes, and so does the forward declaration in the DemoForm header. Connect's signature changes, along with the std::optional member in TToolOptions and the call that fills it in ParseToolOptions. EmbeddedDatabaseSpec becomes EmbeddedDatabaseSettings, and its local variable goes from spec to settings. Callers of EmbeddedDatabaseSpec elsewhere, probably the demo's main window and the tool's runner, still need a look so none is missed. In the parser's source, the helper BadSpec becomes BadSettings and the local spec becomes settings.

I keep the text of the EConvertError message as it is. It still says "'%1' is not a valid database" and shows the DRIVER:DATABASE example, which is what a user typing --db needs to see. The --db prefix added in ParseToolOptions also stays. I don't touch any parsing behaviour: the first colon still splits off the driver, and QODBC strings or text without '=' still go through whole as the database name. Keys with no setting still fall into ConnectOptions joined with ';', and keys such as port, user or password without a value still fail.

In the test file, the local helper Spec becomes Settings and returns the new type. The TCase struct's Expected field, the Parse calls, and the Form.Connect calls in the DemoRowColours fixture and the DemoFormConnect tests all switch with it. The long Settings signature needs rewrapping to stay within line width. I'm tempted to leave the TEST suite names as DatabaseSpec so that test history stays comparable. Renaming them too would be fine, but it isn't needed for the change to be complete.

No new tests are needed, because nothing behaves differently. The existing cases are exactly what must keep passing. They cover the driver and database split, the path with a second colon, postgres key pairs, every key including port 5433, quoted values with a doubled quote, unknown keys becoming driver options, a bare flag, and the ODBC string taken verbatim. They also check rejection with a message that quotes the input, ApplyTo setting every field, and Connect failing on a missing SQLite file without creating it. If those still pass against the renamed type, the rename has preserved behaviour.